The Qt main window has no end-to-end check that loading a WAV file into slot 1 actually works on screen. When a user picks a WAV with the slot's load button, the paint widget should show the same waveform the form model drew, with no blank picture and no colour differences. The slot's time and size labels should read the right values, the memory group title should show the updated usage, and no error dialog should appear. Without such a test, the model and the Qt view can drift apart and nobody notices.

The main window tests currently cover things like the quit item and the close button. Nothing drives a real file load through the window. The form's slot controls already exist: Phase1 is the load action and Paint is the canvas that owns a platform::Bitmap, alongside the Time and Size labels and the ProgGroup box. What is missing is a check that clicking Phase1 with a scripted open-dialog answer makes the Qt widgets match the model.

I want a real file on disk rather than a mocked reader, so the whole chain is exercised: dialog, parse, draw, relabel. I build it with files::MakeWavHeader(5000, false) followed by 5000 sample bytes forming a sawtooth around 128, so the plot has visible shape. The file goes in the temp directory, and the name includes the pid so parallel runs don't collide. I remove it right after the click, which probably means the load reads the whole file synchronously. I should confirm that before relying on it. I need unistd.h, filesystem and fstream, plus the WavHeader include.

For the picture, I grab the widget that View().WidgetOf maps to Paint. Its size must equal the canvas width and height. Then I compare every pixel with the alpha byte masked off. I also count black canvas pixels and require more than 256, so an all-background image can't pass by trivially matching. Comparing against the model's own bitmap avoids hard-coding a rendering. It also tests exactly the thing at risk, which is the view copying the canvas faithfully. I call processEvents and wait for the window to be exposed first, so the grab reflects the painted state.

For the text, the expectations are "Čas : 320ms", "Vel. : 5000B" and the group title "Využití paměti    :8kB", all built with fromUtf8 because of the Czech characters. The spacing in the title must match the model's format exactly. The 320ms figure depends on the sample rate MakeWavHeader writes, so I should check that 5000 samples really round to 320. Finally, dialogs.Shown must stay empty, which guarantees the load raised no error message.